The ladder status pane misleads. A new document or leaving the simulator makes it say "stop" even when a linked drive's ladder is running. The pane should show what the drive last reported, or say the state is unknown. A write to several stations also gives no overall account of which drives took the data.

Right now the pane only knows run or stop. NewDocument, LeaveSimulator and CmQuit all clear ladderRunning and write "stop", whether or not a drive is linked, so the pane reports something the program never read. I'm adding a ladderKnown flag to the shell state. The pane then has three texts: unknown, run, stop. CmLink and ShowIdentity read the run state and set it. Unlink sets stop as known. A new document leaves a linked drive's state alone. Leaving the simulator marks the state unknown while linked. Other classes have to repaint the pane, so ShowLadderState moves from private to public as an override of DriveCommands. Then Documents and OnlineCycle call it instead of writing the pane text themselves.

In CmWrite, each station's outcome goes into a list of results, including stations that missed the link. A scoped summary then shows one window on every exit, early returns too. It runs only for several stations and never for broadcast. Tests should pin down three things: the pane stays "run" across a new document while linked, it reads unknown after leaving the simulator while linked, and a failure partway through a write still produces the summary.